When double quotes in a range must be flipped to the other one of their pair, each range is checked and mended as a single task. A single large range therefore uses only one thread. The work within one range should run in parallel so long texts are mended faster.

Today mendDoubleQuotes hands each wrong range to one task of parallel::runTasks. That task checks holdsOnlyWholeCharacters on the whole of run.lines, then flips quotes over the entire taken text with pairDoubleQuotesTheOtherWay. When there is one big range, nothing runs in parallel. The fix is to cut each range at line ends with parallel::splitAtLineEnds, which gives pieces that each start a character. The whole-character check then runs per piece in parallel, and the range is skipped if any piece fails. The arranged text is split the same way and every piece is flipped on its own. For that, the function has to take a writable view of a slice instead of a std::string&, so its header signature becomes std::span<char>.

Inside the function, a string_view over the span serves for searching and startsCharacterByPairs. Writes go through the span. knownStart stays local, so pieces do not share state. Ranges themselves are now handled one after another. Tests should show that a range split into many pieces ends up with the same flipped quotes as the whole-range approach. They should cover corner quotes too, and a range whose stray bytes sit in only one piece is still left alone.